The yes/no question dialog cuts off long words. Upcoming questions name backup files like "Sicherungsdatei-20261207-192903.txt", and a name wider than the label gets clipped, so the user cannot read which file is meant. The dialog should grow wide enough to show such a word in full, keep its buttons inside the window, and not grow past a sensible maximum.

Today TFDlgYesNo::Ask sets the question on Label1 and only adds height when heightForWidth needs more room than the label has. The width stays fixed. A word can't wrap, so a file name wider than the label is simply cut. Before the height step, I measure each word of the question (newlines treated as spaces) with the label's fontMetrics().horizontalAdvance. I cap the widest at 600 and subtract the label's current width. If the result is positive, I widen the label by that much, move OKBtn and CancelBtn right by half of it so they stay centred, and widen the fixed dialog size by the same amount. Then the existing height adjustment runs against the new width. Shrinking the font or eliding the name would hide exactly what the user needs to read.

The cap means an absurdly long word can still clip, but the dialog won't sprawl across the screen. Short questions leave the size unchanged. The test should ask a question containing a long file name and check two things: Label1 is at least as wide as that name's advance, and CancelBtn's right edge stays within the dialog's width. To make that possible, the test helper needs to take the question as a parameter.